When a folder of message files is loaded and some files can't be parsed, they are dropped and only the last failure shows up in the status text. Callers, like tests or the command-line tool, need to learn about every file left out, and which path each one was.

Right now TMesgFileItems drops a file that throws EStreamError during parsing. The list's ParseChanged catches it, passes it to HandleLoadError for the status text, withdraws the item and moves on. The status text holds only the last error, so earlier failures are lost, and the exception's path never reaches anyone outside. A test can check the status text, but it can't check which file was rejected.

I'll add a std::function member on TMesgFileItems that takes the EStreamError, next to OnPathChange, and have ParseChanged call it when it's set, right after HandleLoadError. The callback runs on the loading thread, so the comment has to say that, and also that it should be set before loading so it isn't assigned while a load is running. Handing over the exception itself rather than a bare path leaves room for more detail later. That means the header includes platform/Errors.h. The folder-listing test should collect e.Path() and expect exactly the outlook.msg compound document and nothing else.